When a report is printed to a PDF file and the file cannot take the whole document (for example, the disk is full), the stop message blames a particular report page. Really the output file as a whole failed, so the message should say only that the report could not be written to the end. Also, the report page should fit whole on a sheet whose printable area is smaller than the report's page.

Today ReportPrint::run catches an exception or a failing endDoc, sets completed to false and copies the exception's message or the document's error into reason. printStoppedMessage then always builds "報告書の N ページ目で印刷を中止しました。" and appends the reason when it is not empty. With a PDF file that refuses a page or does not end whole, that wording misleads, because the page number is incidental. The document is the only thing that knows the failure belongs to the output, so it should report that through the PrintDocument interface. In run, I copy document_.outputLost() into the outcome in both failure branches. When it is set, printStoppedMessage returns the reason alone, with no page wording. I set the flag where the failure is detected rather than inferring it from the reason text, because comparing strings would be brittle.

Pages are now scaled to fit the printable area from the top-left corner. The page number at kNumberX, kNumberY must therefore stay inside the report's page height, or a smaller sheet would clip it. A static_assert ties the line's bottom (kNumberY plus the line height at kPrinterFontSize) to kReportPageHeightTwips.

A test should cover these cases:
- An output-lost outcome produces exactly the reason text.
- An ordinary failure still names the page.
- An exception thrown after the file refused a page carries the flag.